Printing the same document to PDF again currently leaves a trail of "Feuille.pdf", "Feuille (2).pdf", "Feuille (3).pdf"… in the competition folder. Users cannot tell which file is the latest, and the PDF never sits under the name they expect, for example beside the draw file.

The newest print should always take the plain "<name>.pdf". Any earlier print should stay beside it, renamed with the time it was written. If two earlier prints were written in the same second, both must be kept. A print that fails or never finishes must leave the earlier PDF untouched, and must not leave a half-written file behind.

Today PrintDestination::pdfPath hunts for a free name. It tries "<name>.pdf", then "<name> (2).pdf" and upward, until nothing exists at that path. The existing test pins exactly that: with "Feuille.pdf" and "Feuille (2).pdf" present, it expects "Feuille (3).pdf". So every print is written straight to its final path, and the newest file is the one with the highest number. That is the wrong way round for anyone opening the folder. It also means a print that breaks off midway has already claimed a final name.

I want pdfPath to return just "<name>.pdf". PdfBackend then handles the swap once the document is known to be complete. The backend writes to a working file beside the target. When endDocument finds that pages were begun and the working file exists and is not empty, it renames any earlier "<name>.pdf" to "<name> yyyy-MM-dd HH.mm.ss.pdf", using that file's last-modified time. Only then does it move the working file into place. The destructor removes the working file, so a canvas dropped without endDoc leaves nothing behind.

One alternative is to keep numbering the new file, which is the very thing users dislike. Another is to stamp the new file with the current time. That gives up the fixed name, which the draw sheet now relies on: its documentName drops the "Tirage " prefix so its PDF sits beside the draw file under the same stem.

There are several edge cases. Two earlier prints can carry the same second, so the kept name needs its own " (2)", " (3)" search on the timestamped stem; keptName does that. If renaming the earlier file fails, the new print must not be moved over it. Instead endDocument reports an Io error saying the new print is not saved, and the working file goes away when the backend does. When no page was begun, endDocument returns early and leaves everything alone. A later failure of the final rename also becomes an Io error. I still need to check whether other callers of pdfPath depended on it never returning an existing path, and how the working file's name is chosen so it does not clash with a real document.

The old test goes, since its premise no longer holds. I'll add a small printFeuille helper that opens a target through PrintDestination::open, with no printer and no printers available, prints some words in millimetre scale mode, and ends the document. A contents helper reads a file back.

The first new test prints "first". It then forces Feuille.pdf's modification time to 2024-05-11 14:32:07 and prints "second". It checks three things: "Feuille 2024-05-11 14.32.07.pdf" holds the first bytes; Feuille.pdf is non-empty and differs; and setting the same time again before a third print sends the second to "Feuille 2024-05-11 14.32.07 (2).pdf". It ends with exactly three PDFs and no leftover .part file, hidden ones included. The second test opens a target, prints "never ended" and lets the canvas go out of scope. It then asserts that Feuille.pdf is unchanged and is the only file in the folder, hidden ones included. I'll add the QDate and QDateTime includes for the fixed timestamp.